The comment above the test EveryControlFitsEveryWindowShapeAndTheLabsKeepOffThePlay says the Runner's lane is the frame's width widened by half the Runner. That no longer matches what the lane is measured from. The comment should describe the lane correctly, so anyone reading the test is not misled about what it checks.

The doc comment on EveryControlFitsEveryWindowShapeAndTheLabsKeepOffThePlay defines the lane the Lab's controls must keep off as the frame's width widened by half the Runner. As I understand it, the widening comes from the Runner's placeholder, not from the Runner itself. The two can differ in size, so a reader could work out the wrong margin and misread what a failing assertion means. I'll probably confirm this against the lane computation elsewhere in the project rather than trust my memory.

The fix is to the comment only. It should say "half the Runner's placeholder". Adding the word pushes the text past the line width, so the last lines need rewrapping. The meaning stays the same: controls stay above every gadget ahead of the Runner, sections scroll across the whole width, and a path's unit runs along its points. The test body and its assertions are unchanged, so nothing new needs pinning down.